The command line reads its two row-number options, --header-row and --account, on their own terms. --account reports a bad value as "must be a positive integer", with no upper bound in the message, and --header-row probably has its own rules and wording. Both should take the same form: plain ASCII digits, leading zeros allowed, from 1 up to a stated last row. A bad value should be refused with one message naming the option, the range and the value given.

Today --account's reads callback converts the text with toInt in base 10, checks it against the anchored regular expression \A[0-9]+\z, and fails if the match or conversion fails or the row is below 1. The message is "--account must be a positive integer: " followed by the text. The regex rejects a plus sign, a minus sign, spaces, a trailing line feed and non-ASCII digits. toInt rejects values past int's range. So the rules are sound, but they live only in this one option, and the message never states the upper limit. I still need to check how --header-row reads its value, but it probably does not share these rules.

I will move the check into a rowNumber(last) method on GivenOption. Both options then call it with their own upper bound: std::numeric_limits<int>::max() for --account, and 1048575 for --header-row, probably so that at least one data row fits below the header. The single message becomes "--%1 must be a row number from 1 to %2: %3". With the regex gone from this file, it no longer needs QRegularExpression and includes <limits> instead. Whether the stored accounts table really has that row stays the export's check, as it is in the window, and I will say so in a comment.

One data-driven test should run through both options: 1, a leading zero ("07" read as 7), exactly the last row, one past it (computed in qint64 so it does not overflow), zero, -1, +1, a leading space, a trailing line feed, an Arabic-Indic digit, and an empty value. Accepted values should give no error and the expected number. Refused ones should give the exact message.